`play` should be able to run a file through a chain of plugins live (`play --fx <plugin ids>`), the way render already does offline. It must behave the same when a plugin cannot take the file's channels linked, such as a mono-only effect on a stereo file: each channel then gets its own chain of the same plugins. Errors must name the failing plugin. Today that setup, with its fallback and error reporting, exists only inside the offline render path. Live playback cannot use it, and copying it would let the two paths drift apart.

Right now the render file handles plugin setup in private helpers. `setUp` sends "prepare" with the file's sample rate, `maxFrames` set to the render block size, the channel count and `offline` set to true. It then asks for one chain under key 0 that spans every channel. If the file has more than one channel and `anyRefused` finds an insert that is not ok, it sets a chain per channel, keyed by that channel, each holding just that channel. `allLoaded` checks each reply. It returns the server's top-level error if there is one. Otherwise it takes the first failed insert and turns its `slotId` (numbered from 1) back into the plugin id, giving "pluginId: reason". Latency comes from the last chain reply, so in the per-channel case it is the last channel's chain.

`play --fx` needs exactly this against the plugin-host server, before it creates the audio server's region and attaches the host to it. Only the prepare parameters differ. Playback runs with a small fixed block for the plugin link, at a rate held as a double, and with `offline` false. I'd rather move these helpers into a client-side chain-setup unit that both commands include than keep a second copy in the play command. The mono fallback and the slot-to-plugin error mapping are the subtle parts, and they must stay identical in both places.

For the shared entry point, I'll group rate, channels, block frames and the offline flag into one small format value instead of four loose arguments. Those four fields go straight into "prepare". Each caller then states its intent in one place: render builds it from `input.sampleRate`, `input.channels`, `options.blockFrames` and true, and play uses its own link block size and false. Latency and error stay as out-parameters, and the false-with-error contract stays, so `renderFile` barely changes. The `holdsBlock` check and the streaming code stay as they are.

Some edge cases carry over and must keep working. A mono file never tries the per-channel path. A top-level "error" in a chain reply must win over the per-insert scan. The per-channel loop has to stop at the first channel that fails to load. A failed "prepare" must return its error before any chain is requested. I'll keep the reported latency taken from the final chain reply, as it is today. The play side also has to show that latency on its status line.

Tests should confirm that render output is unchanged for a chain that loads linked. A mono-only plugin on a stereo file should still fall back to per-channel chains and render correctly. An insert that fails should produce the "pluginId: reason" text. Render should send "prepare" with `offline` true and play with false. Play's setup should fail cleanly, with the server's message, if creating the region or attaching it goes wrong.